In the plot file's plot list, the cursor keys should move the cursor between plots, and "+" should select the plot under the cursor. That selection shows as the letter A in front of the plot's number. On a file of two plots, Down and Enter go to the next plot and wrap from the last to the first. Up goes to the previous plot and wraps from the first to the last. PgUp goes back a page but stops at plot 1, and PgDn goes forward. None of these keys should ever be reported as invalid. This matters because the list is unusable if the cursor cannot be moved before selecting.

The list screen already names keys it does not accept; the nearby test expects Space to produce "\"Space\" invalid in this context". I need to check how the list's key handling treats Down, Up, Enter, PgUp and PgDn. I also need to check whether "+" acts on the cursor's plot rather than a fixed one, since the expected behaviour probably is not fully in place. Enter should behave as Down, moving to the next plot. Down and Up wrap around at the ends of the list. PgUp moves back a page but never goes below plot 1, so on a two-plot file it lands on plot 1 from anywhere. PgDn from plot 1 should land on plot 2.

The fix belongs in the list's cursor movement and in "+" marking the cursor's plot with the first free letter, A. A two-plot file is the smallest case where every wrap and clamp shows up, so the test uses one. Each key sequence is typed right after opening the plots, with "+" at the end. I expect run to return 3; other tests of this screen probably treat that as the normal end.

The test reads the first 25 rows of the dump and asserts there are at least 6. It checks that no row says "invalid". Then it reads plots 1 and 2 from rows 4 and 5, just inside the frame's "│" character. For each plot, the five characters there must be "A   " plus the number for the selected plot, and four spaces plus the number for the other one. One table drives every sequence, with a SCOPED_TRACE for each, so a failure names the keys that caused it.